The per-unit firmware table that the dashboard step builds records, for each unit's latest successful flash, the station, the time, the sequence, the firmware name, its SHA-256 and its header. It does not record the firmware image size, even though the journal already carries one. The dashboard therefore cannot show or compare how large the image on each unit is without going back to the raw journal. The size should be carried through to that table for existing rows and for new flashes, and stay null where the journal has none.

Right now DashboardStep creates orvane_unit_firmware with seven columns: unit, station, flashed_at, seq, firmware_name, firmware_sha256 and firmware_header. Two things keep it filled. One is the statement trigger function orvane_journal_firmware, which runs over the rows just added to orvane_journal. It takes the newest successful flash per unit, using DISTINCT ON (1) ordered by time_utc DESC and seq DESC, and then either updates the unit's row or inserts a new one. The other is a one-time backfill INSERT ... SELECT over the journal rows that already exist. The journal columns are read in each of these places, and firmware_size is read in none of them, even though the journal probably already stores it. I should confirm that column exists on orvane_journal before relying on it.

The fix is to add the size as a column of the per-unit table and to carry it along each path. The trigger's FOR loop has to select firmware_size into the flash record. The UPDATE branch has to assign firmware_size = flash.firmware_size. The INSERT branch has to pass flash.firmware_size. The backfill SELECT has to include firmware_size too.

Both INSERTs are positional, with VALUES (...) and INSERT ... SELECT and no column list. So the new column's place in the CREATE TABLE has to match its place in every value list exactly. I'm putting it after firmware_name and before firmware_sha256, and the trigger INSERT and the backfill list must use that same order. One thing could be misread by eye: the tail of the CREATE TABLE is split across string literals between "firmware_header" and its type, so I'll check the joined text still reads correctly once the strings are concatenated.

The column is a plain nullable bigint, with no NOT NULL and no COALESCE. Name and header get COALESCE(..., '') to turn missing values into empty text, but a size has no neutral value. Writing 0 would look like a real measurement, so a missing size should stay null.

I'm leaving orvane_firmware_units alone. It counts units per station and firmware identity. Its key is built by key(...) from the flash or carried record, and I'd have to check exactly what that key hashes. Adding the size there would change how firmware groups are split and what counts the dashboard reports. The size is a fact about one unit's latest image, not part of the firmware identity, so it belongs only in the per-unit table.

On edge cases: the WHERE clause still requires firmware_sha256 IS NOT NULL, so a flash with a size but no hash is still skipped, as before. When a later flash with no size replaces an earlier one that had a size, the UPDATE overwrites the column with null. That is correct, because the row describes the latest flash. Since this is a schema step, any other code that reads orvane_unit_firmware with SELECT * or positional access needs a look.

A test should run the step against journal rows that exist before the trigger, and check that the backfill copies firmware_size into the matching column. It should then insert new flashes and cover three cases: a newer flash with a different size updates the column, an older flash per (flashed_at, seq) leaves it alone, and a null size stays null. It should also confirm that firmware_sha256 and firmware_header still land in their own columns, which catches any ordering slip in the positional INSERTs.